The setup wizard's message box draws in 96-DPI pixels no matter what display it is on. On a scaled monitor it comes out too small, and nothing tests how it looks at any scale. The wizard is now learning display scales, so the message box needs two guarantees. At 96 DPI it must draw exactly what it drew before, pixel for pixel. At another scale its size, its buttons and their positions must follow that scale, and the buttons must still respond to clicks. It should also leave screenshots at that scale for people to look at.

Today the message box tests only open the box in both scripts and save screenshots. Nothing checks the drawn pixels against a fixed reference, and nothing runs the box at any DPI but the machine's own. The window manager is gaining a display scale. Skin lengths stay in 96-DPI pixels and are drawn at the window's DPI over 96. InitialSize, CaptionRect and the other window attributes now come back scaled. That change can quietly alter rendering at 96 DPI, and it can leave the message box half-scaled elsewhere. I want tests for both risks.

The first test pins 96 DPI. Reference images named ref96-*.png sit under tests/wizard/fixtures, captured from the box before scaling existed. I open two boxes: the quit question in simplified script with two buttons, and the favorites warning in traditional script with one. I park the cursor at 0,0 so no button is hovered, pump messages, and ask CompareWithReference on the box's manager for an empty string. A non-empty string describes the difference, and I tag the failure with the case name converted through WideToUtf8Text. Afterwards I close the box with SC_CLOSE and run the modal loop so it tears down cleanly. This is the same close pattern the screenshot test already uses.

The second test covers another scale. I could fake a DPI inside the process by calling SetDpi on the manager, but that skips what Windows itself does to window sizes and to click coordinates. So this test runs only when tests/wizard/scaled-run.sh sets TOVIK_TEST_DPI. Without that variable it skips, and an ordinary run stays green at any machine scale. I build a CDpiScale from the variable and check three things. The window rect must be Scale(444) by Scale(266). The ok_btn size must be Scale(110) by Scale(36). Saved screenshots are named scale<percent>-msgbox-quit-<script>.

Sizes alone don't prove the box works, so I also click. PostClickOn the ok_btn must end RunModal with 1. A second path goes through ShowMessageBoxEx, which is how the wizard really calls it. There a window watcher clicks at the 96-DPI OK point {157, 208} scaled, so it lands inside the button only if the layout scaled with the window, and the call must return 1.

There are edge cases. The two scripts use different OK labels, 确定 and 確定, so I loop over both. The 96-DPI case deliberately mixes scripts and button counts. At odd scales, rounding in Scale might make rects differ by a pixel. I compare only against scale.Scale of the skin value, which is probably the same rounding the manager uses through CDpiScale.

This test depends on other pieces, some of which still need a look. It needs the RenderedPixels helpers (CompareWithReference and SaveRendering), the DpiScale header, a POINT overload of Scale, and ClickBoxButton with WhenWindowAppears in the test support. It also needs the reference PNGs checked in and the scaled-run script. The main window tests get the same pair of checks, and the page-showing code there moves into shared helpers.